When the simulated device is unplugged, a write the panel already saw go through can vanish. Its bytes sit unread in the simulator's socket and are dropped with the connection. On real USB, a completed transfer has reached the device. The simulator should match that, even when a client is flooding it.

Today Unplug() logs the event, clears plugged_ and marks the clients to be dropped at the end of the loop's turn. Whatever a client has already sent but the loop has not yet read is thrown away. Over USB the host's completed transfer means the device got it. Here a send completes as soon as the bytes land in our socket buffer, so a WriteParameters the panel believes succeeded can be lost purely because of when the unplug arrives. So, while still plugged, I drain each client's pending bytes with ReadClient before tearing down. I stop on closing, when WaitReadable(0) says nothing is left, or after a fixed number of 512-byte reads. That bound, kMaxReadsAtUnplug, keeps a peer that keeps sending from stalling the unplug indefinitely. Draining only when plugged_ is set avoids doing it on a repeated unplug.

A process test should pin this down. Stop the simulator with SIGSTOP, queue more than one read's worth of polls, then a parameter write, then post "unplug" without waiting for a reply. For that the control client needs a send-only Post. After SIGCONT, the client should see the peer close, and "params" should show the new threshold.